The file-manager thumbnailer mode (`--thumbnail ICON OUT --size N`) has no test that runs it the way a file manager does: with no display, and with the real PNG reader and writer rather than fakes. The goal is an end-to-end check that proves this. A multi-size icon should give a correctly sized, correctly coloured PNG for each requested size, including when the requested size does not match any image exactly. A missing input should fail cleanly with one error line. The reason is to catch regressions that only show up headless.

The headless test class already launches the program without a display through `runWithoutDisplay` and checks exit codes and output, for example for `--help`. The thumbnailer path is the one a file manager calls in exactly this situation, yet nothing covers it there. I will add a case to that class. It builds a real icon in a temporary folder with `pix::writeIconDocument` and the real `QtPictureEncoder`, so the PNG-stored entry really goes through Qt's PNG writer. That needs the encoder header. I do not want to go through the fake codecs the unit tests use, because the point is to exercise the real reader and writer in a separate process.

The icon has two images. One is a 16×16 opaque red bitmap at depth 32. The other is a 256×256 PNG-stored image in half-transparent blue. I then ask for sizes "32", "256" and "128". The expected results, from what I think the chosen-size rule is, are these: 32 gives the 16×16 red image, 256 gives the 256×256 blue one with alpha 128 kept, and 128 falls back to the 16×16 image again. That last case pins down that the tool does not scale up or pick the larger image when it overshoots. I should check this against the selection code before trusting those expectations. For each case I check exit code 0, empty error output, the written image's size, and the colour of the centre pixel. The pixel check also proves alpha survives the PNG round trip.

The file name contains a space ("two sizes.ico"), so argument handling with spaces is covered. Last, a missing input must exit 1 and print exactly one line on stderr. I count newlines rather than match the text, so the wording can still change.